The UTF-8/UTF-16 conversion helpers (`to_utf8`, `from_utf8`, `next_code_point`) live in the top-level `vermark` namespace, next to the Windows-emulation pieces that are meant to be `platform`-specific. They should sit with the rest of the platform layer so the boundary stays clear. Every caller needs to keep building and behaving the same afterward.

The conversion helpers now move into the `vermark::platform` namespace. Nothing else about them changes. This file calls `next_code_point` in `printable`, and calls `to_utf8(from_utf8(raw))` in `json_quoted` to turn non-UTF-8 bytes into U+FFFD. Both calls resolve unqualified from `vermark`, so they will fail to build once the names leave that namespace. I'll qualify them as `platform::`. I'd rather not add a using-declaration: an explicit prefix makes every crossing into the platform layer visible at the call site. It also matches how callers already write `platform::executable_path()`.

The behaviour of the functions stays as it is. The malformed check in `printable` still compares against `kEncodedReplacement`, and the JSON escaping is unchanged. The same qualification is needed elsewhere: test helpers, the folder and copy-guard code, `main`, the settings tests and the benchmark. The settings tests also use `HKEY`, `use_registry_file` and `CSIDL_COMMON_DOCUMENTS` through `platform::`. The existing printable/JSON tests should keep passing without edits, for example invalid bytes becoming U+FFFD.